The undo history has no wording for a step that brings several values back from the backup at once. The new list of changes from the backup lets the user restore many values in one go, so the history should read "N values restored from the backup". The changes list also has to name each field, including the choice boxes, the same way the history does, so the history and the list cannot drift apart. Separately, a vehicle name or value that happens to contain "%2" or similar currently gets mangled in the history text. It should appear exactly as written.

Today StepText gathers four parts: the field label, the identifier, and the shown before and after values. It picks a history text line by step kind and fills it with a local Filled helper. Filled replaces %1, then %2, then %3, then %4, each pass running over the text the earlier passes produced. So if the identifier contains "%3", the third pass replaces it with a value. FieldLabel handles edit boxes and check boxes through the record control binding. For choice boxes it searches a private ChoiceLabels table that pairs ComboBox2..5 with Label1..4. That table lives only in this file, so the changes window has no way to name a choice field without copying it.

The new RestoreValues step kind carries a ValueCount. It has no single field or before/after value, so I return early for it. I use the RestoreValuesStep text from the changes text lines, filled with just the count. The switch inside the lambda still has to name RestoreValues next to RestoreAll, otherwise the compiler warns about an unhandled enumerator, even though that branch is never reached. I drop Filled and call the shared FilledText from the language code. It walks the template once and copies each part in without looking inside it. It takes a vector, so the one-part restore text and the four-part texts go through the same function. A "%" at the end of the template, or one followed by something other than a valid part number, stays as a literal.

For the labels, I move the label into the binding rather than keeping a second table keyed by box. The Choice helper in the bindings file now takes the label, and FieldLabel reads control.ChoiceLabel directly. The pairing is easy to get wrong: the front lights are ComboBox5 with Label4, and the rear lights are ComboBox4 with Label3. The bindings must copy the old table's pairs exactly. FieldLabel now dereferences ChoiceLabel without a fallback to an empty string. That is only sound if every binding that is not an edit or check carries a label, so I need to confirm this for all choice entries.

Tests should check four things. A RestoreValues step reads "3 values restored from the backup" for a count of 3. An identifier containing "%2" comes through the history text unchanged. FilledText leaves a trailing "%" and out-of-range marks alone. FieldLabel returns Label1 through Label4 for tokens 15, 16, 32 and 31 respectively. The other step kinds should still produce the same texts as before.